When an HTTP component is destroyed while its connection is open and the socket is registered with the host's own event loop, the host is never told to stop watching that socket. It can be left polling a descriptor that is closed, or that the OS has handed to something else. The close can also run after parts of the component it depends on are already gone. Destroying the component should unregister the socket from the host loop, passing the same handle the host gave at registration, and then close cleanly.

The HttpProtocol destructor today only closes localStream_. Tearing down the TCP connection is left to base-class destructors. By the time those run, the HttpProtocol part of the object no longer exists. Virtual calls stop reaching it, and the event callback path that would tell the host "unregister socket" (event 2002) may never fire or may fire against state already destroyed. My plan is to do an explicit close first thing in ~HttpProtocol, through a CloseForDestroy step, while the whole object is still intact, and only then close localStream_. That close should unregister the socket through the same path ExternalUnregisterSocket uses.

The alternative is to put the close in each base destructor. That is the ordering problem itself: the base would run after the derived pieces and the component are gone. Closing at the most-derived level covers this case in one place. Whether other connection types need the same step still needs a look.

The test has to pin down the exact events the host sees, so the recording callback needs a way to act as a real host. When it receives event 2001 (register socket), it should write a handle back into argv[2]. I'll add a socketHandle field to Seen for that and set it to 5. The test then:
- calls HttpHostDo(http, 2001),
- connects to a loopback listener from a shared test-support helper,
- checks that GetSocketHandle() is not -1,
- destroys the component.

It expects Destroy to return 0, the last event to be 2002, and the integer arguments of that event to be exactly {5}, the handle from registration. A wrong or missing handle, or a stale event, would fail the test.